The waiting-time benchmark measures "Auswahl bis gezeichnet" only once, and that run happens right after the batch weanings. So the figure always includes the cost of the first opening after a change. A farmer often opens Auswahl a second time with nothing changed in between, and we have no number for that case. The benchmark should also report that repeated opening. It should be held to the same limit against one pass over every record, so that both waits are visible and checked.

Right now main runs the card OKs and the batch weanings, then calls auswahlGezeichnet once and compares that result with einDurchlauf over ctx.Sauenliste, using the factor 3.0. The measurement comes straight after bookings that changed the herd. The first opening after a change copies the herd, and a second opening probably shares that copy. A single sample therefore mixes the copying cost into the figure and says nothing about the cheaper path. If that sharing ever broke, the benchmark would not notice.

I'll call auswahlGezeichnet a second time right after the first, with no booking in between, so the second call runs against the already shared working copy. I'll report it as its own line through zeile, against the same durchlauf and the same 3.0 factor, so a regression in either path shows up separately. I keep the two calls back to back on purpose: anything that changes the herd between them would force a new copy and make the second figure another first-opening measurement. I'm not folding the repeat into a minimum over several runs, because that would hide exactly the first-open cost the existing line is meant to capture. I'll add a short comment at the call site and extend the header description to mention both measurements. Whether the sharing actually happens depends on the copy logic elsewhere, which I still need to check.